The result and report file extensions (".mly", ".mlx", ".hly", ".hlx", ".lis") and the message file name "scl.err" are typed out as literals in several places: where runs write their results, where the report reads them back, and where data files are checked. If one copy is edited and another is not, the writer and reader disagree without any error. Each name should be defined once and shared.

Right now the run code lists ".mly", ".mlx", ".hly" and ".hlx" in kResultExtensions, which drives putting the temporary result files in place after a successful run. RunPasses spells them out again when it picks monthlyName and hourlyName for the reference and system passes. The report reader opens base + ".mly" and ".mlx" separately, and ".lis" and "scl.err" are written out by hand elsewhere. Nothing ties these copies together. If one changes, the run and the report quietly point at different files.

I'll declare the five extensions once, as inline constexpr char arrays in the header that already holds ProjectBaseName and ReportFileName. Arrays rather than string_view, because base + array still makes a std::string, and kResultExtensions can still be a const char* array built from them. A single string_view holding every extension would also work, but it would lose the one-name-per-file pairing that the reference/system selection needs. "scl.err" gets the same treatment in messages.h, and the delivered-data-files list uses that constant too. The names must keep exactly their present spelling, so a test should check that a run followed by a report still finds ".mly"/".mlx" and writes ".lis" as before. I'll probably also grep the rest of the project for any remaining literals.